Noise forces make particle updates slow. Every update hashes the eight lattice corners of each particle's noise cell, even though a particle usually stays in the same cell across many frames. Reusing that work would cut the per-particle cost of noise on busy emitters, and the forces must come out exactly as they do now.

Today ValueNoise does everything on each call. It clamps the point, floors it to a lattice cell, takes smoothstep weights, derives the eight corner keys from (x*31+y)*31+z, and hashes them into unit values. NoiseForce calls it once per octave for each particle on every update. A particle moving at ordinary speeds seldom crosses a cell boundary between frames, especially in the first octave, where the frequency is lowest. So most of that hashing recomputes values we already had. The corner values depend only on the cell, never on which particle asks, so I can store one small per-particle record beside the particle pool. It holds the cell, a filled flag and the eight corners. I'll keep it in a std::vector on ParticleEmitter, indexed like the particle records, rather than adding fields to Particle.

Only the first octave is cached. Higher octaves change cells more often, and caching them would need a record per octave. The record is only correct for its cell, so reusing a slot for a new particle, or a point that isn't finite, must not return stale values. That is why the filled flag exists, and why the cell and weight computation gets split out so the cached and uncached paths share it. A test should step one particle through updates that stay within a cell and updates that cross cells, and check that the velocity gained still matches ValueNoise over the octaves within a tight tolerance. The benchmark should reset its particles periodically, so that speeds, and therefore how often particles change cells, stay realistic.